The album command only picks up .jpg and .jpeg files from source folders, but the tool can read other photo formats too. Photos in those formats are silently left out of the generated site. The album should take every photo format the tool reads.

Today isPhotoName decides what the scan keeps by checking whether the name ends in ".jpg" or ".jpeg". It does this with a local endsWithNoCase helper that lowercases only the name's characters before comparing them. Every other format the tool decodes is skipped, so the album and the rest of the tool disagree about what counts as a photo. I could add more suffixes to that chain. But that would keep a second list of formats that drifts whenever a format is added. Instead I'll delegate to hasPhotoExtension from formats/photo_format.h, the shared definition, and drop the local helper. Case handling then follows whatever hasPhotoExtension does, which I should check still covers upper-case extensions.

The header comment on isPhotoName also needs updating, because it currently lists only the JPEG suffixes. For the test, the per-format CLI test can build an album once from the folder that holds every format. It can then assert that the page references an _img entry for each stem, a through g.